Restoring from the backup window is a single blind step today. Pick a file, press Restore, and the live database is swapped at once. Nothing asks for confirmation, and nothing afterwards says what was loaded or where the replaced data went. The snapshot list shows only the day and the size, so nothing helps tell one snapshot from another. A snapshot dated after today, left by a clock that was once wrong, looks like an ordinary one.

Wanted: check the chosen source first and ask before replacing anything. Afterwards, report the source, how many projects it held, where the old data is kept, and anything that was left out. In the list, show each snapshot's project count and mark future-dated snapshots.

Right now `restore_now` hands the text of `txt_restore` straight to `restoreDatabase` with the live database and the data directory. If an error string comes back it is shown after "The database was not restored.", and otherwise the form just refreshes. The user never gets a chance to back out, and on success nothing is reported. `list_snapshots` fills two columns, the long-format day and the SI-formatted size, and stores the path in the item's user role.

The real problem is that checking the source and replacing the database happen in one call. So the only way to ask a meaningful question, such as "replace N projects with M?", would be to ask it before anything has been checked. That would mean asking about files that turn out not to be restorable. I split the work in two instead. First `planRestore(database, source)` reads, checks and builds a fresh database and returns a `RestorePlan`, or an error. Only then do I ask, using `restoreQuestion(database, plan)`. After a yes, `carryOutRestore` does the swap. On the other side, the safety copies are now timestamped, so `carryOutRestore` takes `context().clock->now()` and gives back the path of the copy it kept. That path may be empty, and then I say nothing about it. A failure at either stage keeps the existing "The database was not restored." prefix, so the message stays familiar.

After success I keep the existing sequence: show progress, clear the field, list the snapshots again. Then I add one information message. It names the source with native separators, gives `plan->backupProjects`, adds the safety-copy sentence when there is one, and adds a "Left out:" line joining `plan->leftOut` with semicolons when rows were dropped as odd. The plan is what knows what was skipped, so the user hears it from the plan rather than finding out later. I considered putting the summary inside the confirmation question. But the kept copy is only certain once the restore is done, so it belongs in the message afterwards.

For the list, I add a third header, "Projects", right-aligned, filled from `projectCountOf(s.path)`. That needs "store/database.h". A negative count means the file couldn't be read, and I show "?" rather than failing the whole listing. I compare `s.day` against `context().clock->today()`. Going through the context clock instead of the system date keeps the check testable. Any snapshot dated after today gets " (dated in the future)" appended to its day text. Those snapshots are kept but are not counted among the newest, and the label explains why they linger in the list. I leave the day equal to today unmarked, since the comparison is strict.

I also add `offer_restore_source(path)`, which fills the field and makes Restore the default. Other places, probably the damage banner or a startup path, can then point the user at a snapshot without going through the list selection. `choose_snapshot` does the same for a selected item. The callers of this new slot still need a look.

Tests should pin down several things. Future-dated snapshots show the marker and are not counted against the keep limit. The project column shows the right counts, and "?" for an unreadable file. Declining the question leaves the database untouched, and no safety copy is written. A confirmed restore reports the source, the project count and the safety-copy path, and lists the left-out rows when there are any. A source the planner refuses never reaches the question at all.